The window size commands that answer with a saved or current logical size reach the page with their keys sorted, so height comes before width. The page should get the object in the order the handler builds it, {"width","height"}. The test driver's printed messages should keep the page's key order too.

Right now both size handlers wrap saved_size_answer in an explicit nlohmann::json before calling resolve. Responder::resolve and the Reply variant also hold plain nlohmann::json, and envelope dumps that. Plain json objects keep their keys sorted, so any order saved_size_answer builds is lost at the wrap. Reordering on the page would only paper over this. The better fix is to carry an ordered JSON type end to end, through a JsonReply alias for nlohmann::ordered_json. That alias goes into the Reply variant, into resolve, and into envelope's "ok" branch.

With that in place, the explicit nlohmann::json wrap at these two call sites has to go. Keeping it would still pass through a sorted object before resolve ever sees it. I still need to check what saved_size_answer returns, probably something that converts straight into JsonReply. Tests that do std::get<json> on replies must switch to std::get<kolvex::JsonReply>. A test should pin the dumped reply text so that width comes before height.